Several install wizard pages repeat the same printer-readiness check before moving on. Each one reruns the alert and then has to confirm the host module was not closed while the alert was up. Keeping these copies in step is error-prone, and one slip could touch a closed module. One shared check for all pages is wanted.

Right now CInstallBackendAutoAlignPage2::OnNextbutton, OnBackToWelcome and CInstallBackendPage1::OnNextbutton each take g_pQORTabDlg and call IsPrinterReady on it. The readiness alert lets the host's messages run, so the module may close during the call. Each handler therefore checks that g_pQORTabDlg still equals the saved pointer, and that the result was ready, before going further. The comment that explains why appears in only two of the three copies. I'll move this into one static helper, PrinterReadyToGoOn, on the CInstallWizardPage base. It returns false when there is no main dialog, when the printer is not ready, or when the global changed during the alert. It is static because it reads only the global.

The two AutoAlignPage2 callers then shrink to "sheet && PrinterReadyToGoOn()", and Page1's to "!PrinterReadyToGoOn()". Page1 still has its own early main and sheet handling before the silent-install branch, and that part stays as it is. I'll declare the helper in the base header, with a comment noting that false also covers the closed-module case. Tests should cover three cases: a null dialog returns false, a not-ready printer returns false, and a dialog swapped or cleared during IsPrinterReady returns false even if the result was ready.